Every working window sets its own font by building "굴림체" at 9.75 pt inline, and the same three lines are repeated across a dozen or so forms. I want one shared definition of the form font. Changing the face or size should then happen in one place, and windows should not drift apart from each other.

In frmEnvironment's constructor, as in frmPass and the list forms, a QFont is built from "굴림체", given 9.75 points with setPointSizeF, and passed to setFont before setFixedSize. The same block sits in frmMsgBox, frmPass, frmOil, frmOiler, the list forms, the charge and user forms, and some buildControls methods. Nothing enforces that these copies stay identical. The font helpers already have a home in the ui namespace beside installFontSubstitutions, so that module is the natural place for a small factory that returns the configured QFont.

I give it default arguments for family and size, so every current caller writes just ui::formFont(), and a window that really needs a different face can still ask for one. A global QApplication font is another option. I avoid it because it would also affect windows that never set this font, and it would reorder when the font takes effect relative to installFontSubstitutions. Each form gains the Fonts.h include. A test should check that the default result has family "굴림체" and pointSizeF 9.75.